The fare report never states which tariff period its fares are taken from. Readers have no way to tell whether the figures match the fare tables currently in force. Every report should carry a note naming that period by its first and last day.

There is a second problem. When a route's end is measured from a city zone's centre, the cheaper-shortest-route offer is skipped entirely. It should be judged on the stations the passenger actually entered, and a special fare on another route should only be used when it is lower.

Today ComposeReport writes the validity line and the rest of the report, but nothing about the tariff era. I'll add a note line whose fixed part lives in this header as a prefix constant. The dates come from fare_tables::kTariffEra, giving "FIRST～LAST". A helper declared here builds the line, so the report and any parser share one prefix. The notes extractor in the calculator has to skip lines starting with that prefix, the way it skips the validity line. Otherwise the tariff line would turn up as a journey note.

The suburban offer currently runs only when ruleFlags[2] is set and neither depZone nor arrZone is an applied zone. That means zone-measured routes are never offered the shortest route. The city-zone step already keeps the entered route in buffer 1, so I'll expose RouteAsEntered(). It returns that buffer when a zone applied, and the current route otherwise. The within-section test then uses WithinOneSection on the entered route for the zone case, and ruleFlags[2] otherwise. AddSuburbanAlternative and AdoptShortestRoute should both start from the entered stations. AdoptShortestRoute also needs to reload buffer 1 and clear the zone codes.

Separately, specialFareElsewhere currently replaces the searched fare outright. It could be higher than the shortest route's distance fare, so I'll take the minimum of the two.

Tests should check three things. The tariff line appears exactly once and never among the notes. A zone-centre journey inside one section gets the shortest-route offer. A higher special fare elsewhere does not raise the fare that is offered.